Live picture cells load their thumbnails by decoding each downloaded picture at full size, even though a cell only shows a small square. Large photos waste memory and decode time. Thumbnails should be decoded at roughly the pixel size the cell displays, cropped to fill the square.

Right now BLLivePictureCell only builds an image view pinned to the content view's edges and keeps it in m_imageView. Whoever fills it probably calls platform::setImageWithURL with no size, and that decodes the picture whole. The loader can now take a decode size, an ImageDecodeSize with pixels and an aspect mode. So the cell should own the load. I'll give it a setImageWithUrl(url, side) that takes the cell's side length in points. It turns that into pixels as ceil(side * mainScreenScale()), so the decode never falls short on a fractional scale. It asks for a square of that size with Qt::KeepAspectRatioByExpanding, because the cell crops to fill and the short edge has to cover the side. Qt::KeepAspectRatio would leave the picture too small in one direction.

The decoder already refuses to enlarge small pictures, so I don't need a guard for that here. The placeholder is an empty platform::Image and there is no completion. The header has to declare the method, and the callers that set the cell's image probably need updating to pass the item side. A test should check that a 400×300 source requested at 100 with expanding comes out as 133×100, and that the cache key is different for each size.